Walking every record of a project's characteristics table to collect dependent files is slow. Each record's PARAMS memo text gets fully built just to read one ALGORITHM line. That scan should take the value without materializing the whole text, and it should give the same results as before.

Today MemDataSet::currentValue returns the stored QVariant as is, from the edit buffer or the current record. A Memo field therefore always holds its finished text, and CollectDependFiles calls params.asString() on every record before FirstParamValue looks for one line. I want a Memo to be able to hold deferred text, meaning the source the reader kept, with the text built only on demand. currentValue keeps returning plain values through PlainValue. A new storedValue hands back the raw variant for readers that can pull one line straight from the source. setCurrentDeferred stores such text, but only into a Memo field while editing. It throws otherwise, marks the record modified and notifies RecordChanged.

Every place that reads raw record values has to flatten deferred text first. That covers the hash index key, compareValues and the filter's operandValue. Other raw readers probably need a look too. storedValue returns a reference, so the non-current case needs a static null rather than a temporary. CurrentParamValue works from the field's index rather than the Field, so I add fieldIndex, which throws on an unknown name. A test should check that sorting, filtering, unique lookups and CollectDependFiles give the same results whether PARAMS is deferred or plain.